When a run names as its output a file that is currently open as a source, Windows refuses to share it (code 32). The tool then tells the user that the output is the source, but only for the first two sources it ever opens. Closed sources are never forgotten, so later sources go unrecorded and the user sees a bare sharing-violation error instead. A file that was open earlier can also still count as open after it is closed. The wanted behaviour is that the source-as-output refusal reports whichever files are open for reading right now, however many have been opened and closed before.

Today `g_reading` holds two `FileIdentity` entries. `PlatformOpenForReading` fills the first entry whose `known` is false, and nothing ever clears an entry. After two opens every later source goes unrecorded, so `IsOpenForReading` cannot match it. An output that is that source then falls through as a plain `kErrorSharingViolation`. A source that was opened and closed stays matched for the rest of the process, so a later code 32 on that name, caused by some other holder, would be blamed on it being the source. The test that tries several spellings of `a.hex` as the output probably runs after earlier opens have used up the slots. It should expect the dedicated `kRefusedSourceAsOutput` code rather than the raw sharing violation.

I want the table to follow the actual open handles. Each slot will keep the `HANDLE` alongside its identity, and a slot counts as free when its handle is `INVALID_HANDLE_VALUE`. `PlatformClose` only receives a handle, and looking up the file's identity again while closing costs a system call that can fail. Keying the slot on the handle avoids both. `PlatformClose` resets any slot whose handle matches, before the `CloseHandle` call, so a reused handle value can never inherit a stale identity. `IsOpenForReading` will skip empty slots instead of relying on `known`. I am also raising the table to four slots, since more than two sources can plausibly be open together.

Some edge cases remain. With more than four sources open, the extra ones still go unrecorded and fall back to the plain sharing violation. Closing a handle that is not a reading handle matches no occupied slot. The test should open and close several sources, then check that an output naming the current source gets the refusal code. It should also check that a source is no longer treated as open once its handle is closed.